The login check reads whether a password is required, and what it is, from process-wide parameter state. So a caller, test or fuzzer cannot check a login against a parameter set of its own. Login checking should use whatever parameter set the caller supplies.

Today CheckLogin takes the login text, the challenge and a crypto service. Its helper PasswordMatches calls the global GetParameter for kParamUsePassword and kParamPassword. The function is described as pure apart from the crypto service, but it quietly depends on global parameters. This fits the wider move away from singletons: CCryptoService::Instance is going away, and tests now hold their own context with parameters in force. I'll add a const CParameterSet& argument to CheckLogin and pass it down to PasswordMatches, which reads from it with Value. I prefer this to handing over the whole server context because the check only needs the parameters, and it keeps the function easy to fuzz.

In the header, a forward declaration of CParameterSet is enough since the argument is a reference. The password logic itself stays as it is: a value other than "Y" means no password is needed, and the password must sit just before the ETX. The fuzz harness needs to pass fuzz::Context().parameters.Get(). Probably other callers, such as the login reader, need a look too. A test should pin that the verdict follows the set it is given, not the global store.